After a macro finishes, the patient register's navigator buttons come back all enabled, Post and Cancel included, even though no row is being edited. Clicking them then does something meaningless or confusing. Once a macro ends, the navigator should go back to reflecting the table's real state, so that Insert and Edit are available and Post and Cancel stay disabled.

Right now the main form gives TMacroCommands a navigator enabler lambda that loops over Insert, Delete, Edit, Post and Cancel and calls setEnabled(on) on each one directly. Disabling at macro start works. Re-enabling at the end sets all five to true, which overrides the per-state rule that TPatientPane::updateNavigator applies through PatientActions::navigatorEnabled. There is a second weakness too: if the table state changes during a macro, updateNavigator can probably turn buttons back on while the macro still expects them held off.

The better model is to have the pane own a "held" condition. I'll add a boolean on TPatientPane and a setNavigatorHeld(bool) that stores it and calls updateNavigator. updateNavigator then ANDs !held with the existing rule. Release recomputes from the table state, and any update while held keeps everything off. The main form's lambda becomes a one-liner that passes !on. The test in the macro flow should check that Insert and Edit are disabled while the pick list is up. After the run finishes, it should check that Insert and Edit are enabled and that Post and Cancel are not, since nothing is in edit state. That needs the patient pane header and QToolButton included in the test.